Region3Density can return a density on the falling stretch of a subcritical isotherm. That happens when its bracket spans a whole loop between the vapour and liquid branches. Such a root is no state of a stable phase, so callers get a physically meaningless density. The function should only ever report densities where the isotherm rises. Where the only root it would find is unstable, it should report failure.

Region3Density first steps out from rho_start until the residual changes sign. After that it takes Newton steps, or a bisection when a step would leave the bracket or fails to halve the residual. It accepts any exact evaluation whose residual is within tolerance. Starting from a point and heading the way the residual points, the first root it meets is on a rising stretch. Below the critical temperature, though, the isotherm turns back between vapour and liquid, and a bracket that widens across a whole loop can close on the middle, falling root. Nothing checks the slope today, so that density is returned as a success.

The simplest guard is at the point of acceptance. The exact evaluation already carries dp_drho, so if it is clearly negative I return false and leave rho unchanged. I don't want to restructure the bracketing. The threshold can't be zero: at T* and rho* the basic equation's isotherm dips to about -6e-13 MPa m3/kg, and a genuine near-critical root must not be refused. So I allow a small flat band, a constant of 1e-9 MPa m3/kg. The header comment and the function comment need to list this new failure case. A test should sweep starts from 50 to 900 kg/m3 at several subcritical temperatures, with pressures just above and below Psat. It should assert a positive dp_drho_T for every density found, and check that many searches still succeed. The existing near-critical tests must keep passing.